Metafile import should never go further than "imports" or "fails as damaged", however the input is mangled. Today only a few hand-made damaged files are checked. A single flipped bit can turn a size or coordinate into something huge, and that can send a stretch or shape far past the surface, where the work grows out of hand. Every single-bit variant of the recorded scene metafiles and the metafile fuzz seeds should either play through or be rejected cleanly, leaving the target bitmap as it was.

The existing DamagedMetafilesFailCleanly test covers a handful of specific corruptions. It checks that Aborting() is set and that the bitmap keeps its width of 5. Damage in practice is more varied. A flipped bit in a record can produce a destination rectangle many millions of pixels wide, or a very wide pen. The GDI code underneath has been reworked so these cases do only the visible part of the work. Transfer now takes an Origin. MapAxis builds only a window of first and count, with int64 arithmetic. ShownPart clips to the visible box. Region building goes through RegionOfBoxes instead of one UnionRect per span or pixel. Arc and pie pens are capped by PenWidthFor. This test pins all of that down from the metafile side.

I walk every bit of each file: the five EMF and five WMF scenes under metafile/, plus the four seeds under fuzz/seeds/metafile. I flip one bit at a time and import into a fresh Target at 24 by 24 with the flag set to true. If ImportMetafile succeeds, the bitmap must be 24 wide and not aborting. If it fails, Aborting() must be true and the width must still be 5. So a failure leaves no half-resized target behind.

Reading the files needs istreambuf_iterator, which means adding <iterator>. An empty read would make the loop pass without testing anything, so I assert each file is non-empty. I use ASSERT rather than EXPECT, with the file and bit number in the message, so the first bad bit stops the run instead of flooding the output. The run time grows with the files' total bit count. That is acceptable only because huge stretches and shapes no longer scale with their full size.